Grivlo can import a crossword only from an .ipuz file. An author who already has a plain text list of words with their clues has no way to turn it into a crossword stored in a slot. They have to re-enter everything by hand in the maker. I want `--import ФАЙЛ.txt N` to accept such a list. Grivlo should lay the words out into a new crossword titled after the file name and store it in the empty slot. Any word it could not place should be named on stderr so the author knows what is missing. Help and error messages should list .txt among the files Grivlo reads.

Today every entry in `formats()` carries a writer and an optional reader. The only reader is `&Ipuz::read`, and it takes the bytes, the base name and a pointer to an `AnsiCodec::Replacements`. `importSlot` builds that Replacements object itself, calls `format.read`, and returns `replaced.summary()` as a single QString. `runCommand` prints that string prefixed with "grivlo: ", and the dialog shows it in a message box. The reader signature is therefore tied to one kind of remark, Windows-1251 substitutions, which only the ipuz path produces.

A word-list reader has a different thing to report: the words that did not fit into the layout. Rather than adding another out-parameter type, I'll change the reader contract so it takes the bytes, the file name and a `QStringList& notes`. Each reader appends whatever lines it wants the user to see. The ipuz entry becomes a small lambda that owns its Replacements, calls `Ipuz::read`, and pushes the summary if it is non-empty. The new txt reader passes `WordListReader::read(bytes)` to `ListCrossword::compose` with the file name, and appends "не уложено: %1" for each word in `result.leftOut`. `importSlot` then returns the QStringList. `runCommand` prints one note per line without the "grivlo: " prefix, so the ipuz test expectation has to drop that prefix. The GUI importer joins the notes with newlines. I'd rather keep the prefix only on errors, where exit code 1 already marks failure.

One edge case needs its own handling: a list where nothing can be laid out. Storing an empty crossword would be worse than refusing, so if `result.crossword.words` is empty I throw a GrivloError saying every word is longer than `ListLayout::MaxSide` letters. Whether that is the only way the result ends up empty depends on how ListCrossword behaves, and that still needs a look. Because the throw happens before the slot file is written, a failed import leaves the slot untouched, as the existing failure tests require.

The txt format is read-only, so it is registered with a null writer. That breaks two assumptions. `formatOrThrow` currently returns any format it recognizes, so `--export N x.txt` would reach a null `format.write`. I'll rename it `writableFormatOrThrow` and have it refuse a known but unwritable extension with a clear message. `extensionsText()` lists every format, and it is used both for export help and for the export error. I'll give it a `readable` flag so one function produces either list. The private `readableExtensionsText` then goes away, and both import errors use `extensionsText(true)`. With the default of false, export text now omits .txt. The help text gains a third argument listing readable formats for `--import`.

The word list is probably saved in Windows-1251 with CRLF by older editors, as well as in UTF-8. Decoding and separators such as tab, " - ", ":" and "—" are WordListReader's concern, not this file's.

Tests should pin down several things. A cp1251 list with a comment line, mixed separators and a trailing blank line should import with exit 0. Stderr should be exactly "не уложено: ЩИ\n". The stored title should come from the file name, each stored word should spell out from its cells, the word–clue pairs should match, and only the one slot file should exist. The unknown-kind and write-only-kind import messages should now list ".ipuz, .txt". An export to .txt should fail with the read-only message and write nothing.